The snapshot tool can only capture the main panel window. There is no way to get a picture of the scope while it is showing live data, so checking the scope's look has to be done by hand. I'd like the tool to accept an option, `--scope SCOPE.png`. When it is given, the tool should open the scope, start acquisition and save the scope's picture alongside the panel's after the usual wait. The panel output path should become optional when only a scope picture is wanted. A failed write of either file should still be reported and give the existing failure status.

Right now the tool parses one required positional output path plus `--start` and `--ms N`, and refuses to run without that path. It then opens the panel through `PanelApplication`, optionally clicks the `cmdStart` button found by object name, and waits `milliseconds`. A single-shot timer grabs the window and writes a PNG. If the write fails, it prints "cannot write" and exits with `SaveFailedStatus`. The scope is never opened, so its rendering can't be captured headlessly at all.

I'll add a `scopeOutput` field to `Arguments`. The new `--scope` option consumes the next argument and rejects it when it is missing or empty, the same way `--ms` takes its value. A scope picture of an idle scope is useless, so `--scope` also forces `start` to true. The final check changes from "output must be set" to "at least one of output or scopeOutput must be set". That lets the positional path become optional. The usage string and the header comment need to match.

In `main`, after the panel opens, I'll call `panel.openScope()` only when a scope path was given. The screenshot is reached through `panel.scope()->scope()`. That depends on `ScopeAttachment` and `ScopeWindow`, so I'll include their headers. I still need to confirm that `openScope` exists on `PanelApplication` and that `scope()` returns something non-null once it has been opened. That holds probably only if `openScope` succeeds. If it can fail, dereferencing the result would crash, and that deserves a look. Opening the scope before clicking start means acquisition feeds it from the beginning. Both grabs then happen in the same timer callback after the same delay.

Rather than duplicate the grab-save-report code, I'll write a small `save` lambda. It takes a widget and a path, returns early when the path is empty, and otherwise reports a failed write and sets `status` to `SaveFailedStatus`. The early return on an empty path is what makes the panel shot optional without special-casing the call. The timer just calls `save` for the window and, if requested, for the scope. A failed panel write no longer stops the scope write, so both errors can appear, and the exit status stays the same either way. The lambda captures `status` by reference, and so does the timer's lambda. Both live until `exec` returns, so that's fine.

Tests should pin down the parsing. `--scope` without a value or with an empty value is a usage error. `--scope x.png` alone is accepted and implies start. No paths at all is still a usage error. Two positional paths are still rejected. Beyond parsing, a run with both outputs should produce two PNG files. An unwritable scope path should give exit status `SaveFailedStatus` while the panel image is still written.